The hosts-file-versus-DNS lookup test is longer and noisier than it needs to be. It creates its own subdirectory under the test temp dir, which is the only reason it pulls in the filesystem header. It mounts the two config files with duplicated statements and fills in the fake server address field by field. It also wraps the packet counting in a lambda that is used in only one place. I want the test shorter and easier to read, with fewer table rows, while it still proves the same thing: names the hosts file knows never reach DNS, and unknown names do.

Today the test makes a "zw-dns" directory under the gtest temp dir with std::filesystem, then writes nsswitch.conf ("hosts: files dns") and resolv.conf (nameserver 127.0.0.53, timeout 1, one attempt) into it. It bind-mounts each file over its /etc counterpart in two near-identical ASSERT_EQ statements. It binds a UDP socket on 127.0.0.53:53 and uses a lambda, questions, that drains the socket with non-blocking recv and counts the packets. Each row then resolves a name and compares the address counts and whether any question arrived.

The subdirectory is not needed. The old code joins TempDir() and "zw-dns" with no separator, so TempDir() probably already ends in a slash. I can write both files straight into it as dir + "nsswitch.conf" and dir + "resolv.conf", which removes create_directories and the <filesystem> include; <fstream> stays. The two mounts become one loop over the file names, building the source as dir + file and the target as "/etc/" + file. Because the ASSERT_EQ sits inside the loop, a failed mount still ends the test.

The sockaddr_in can be built with one brace initializer: family, port, address, then zeroed padding. That order fits the Linux layout. This test already relies on bind mounts, so it runs only on Linux, and I don't need to worry about BSD's leading sin_len. The counting lambda was only ever compared with zero, so I can inline it. One recv with MSG_DONTWAIT checks whether at least one question arrived, and an empty-body loop then drains the rest. Draining matters: a resolver sends more than one query per name (both families, and possibly retries), and leftovers would make the next row look as if DNS had been asked. The old lambda's count included the first packet, and now the first recv takes it, so the result per row is the same.

For the rows, I drop the second kWhoisA entry, the one with aliases false. kDual already covers a name in the hosts file resolved with aliases off, and kWhoisA with aliases on still covers the IPv4-only pinned name. That leaves four rows: kWhoisA, kV6Only, kDual, and kUnknown. Only kUnknown expects a DNS question. The cleanup at the end (closing the socket and unmounting) stays as it is.

After this the test should still pin down three things. Names in the hosts file, whichever family they carry, produce exactly their listed address counts and send no packet to the fake server. The unknown name produces no addresses but does reach the server, which shows DNS is really being consulted, so the silent rows mean something. Each row's packets are fully drained before the next row runs. I'm making the same kind of simplification in the thread service's posted-calls test, which reduces to a stop/no-stop loop.